The full-test walkthrough only checks that a test reaches its grade. It does not check that the 39 pictures are decoded once and kept. A regression that re-decodes, converts or copies them during a test would pass unnoticed. The test should fail in that case. That matters because we want each picture to stay the one decoded at startup, which probably keeps memory use and redraw cost stable.

Today aTestCanBeTakenToTheEnd gets the Form1 window and clicks Command2 through the questions. It clicks Command1 and asserts that the expected phase is GradeShown, and then it stops. Nothing checks what happens to the PictureBox images along the way. A reload, a format conversion or a detach on write would still let the test pass. I want the whole run to confirm that images 1 through 39 keep the same pixel storage. I also want it to go one step past the grade by clicking Command3, which probably moves on from the grade screen.

I plan to compare constBits() pointers taken before the run and after it. A QImage that is re-decoded, converted or copied to a fresh buffer gets a new data pointer, so pointer equality catches all three cases. Comparing pixel contents would miss them, because a copy looks identical. I read the pointers through constBits so that reading does not detach the image. I also need to confirm that picture() returns a reference or a shared copy and not a converted one. Otherwise the check itself could fail.